When the info and steps commands open a project, anything the loader wants to report about it (warnings or notes) has no place to go, so the user never sees it. The render path is getting the same treatment. These commands should write such messages to the command's error stream, so users learn when a project loaded with problems.

Right now RunInfo and RunSteps build an OpenedProject from options.project alone. That leaves the project opener with no stream tied to the command, so any diagnostic it produces while loading is probably dropped or sent somewhere the caller cannot control. The render path in the other file now passes &streams.err to OpenedProject. I want info and steps to match it, so every command reports load problems the same way, through the Streams it was given.

The fix is to pass a pointer to streams.err as a second constructor argument at both call sites. I avoid having OpenedProject write to a global stderr, because tests capture Streams and need the output to land there. A pointer suggests nullptr stays allowed for callers that want silence, but I still need to check that in OpenedProject. Nothing else in these two functions changes. The steps command's "no layer named" message still goes to streams.err as before. A test should load a project that triggers a load warning, run info and steps, and check that the warning appears in the captured err stream and not in the output stream.